When a drawing's stored frame prototype has an extreme extent, near the 32-bit limits, setting up the placement symbols can misjudge whether the frame has changed. The check sums position and extent in 32 bits, which can overflow. Any stored extent should be handled. One outside the coordinate space should be treated as a changed frame and refitted to the current frame, like any other change.

In SetupPlacementSymbols I read the prototype item and return early when it already matches the frame `f`. The test is `p.X == f[0] && p.Y == f[1] && p.X + p.P1 == f[2] && p.Y + p.P2 == f[3]`. `P1` and `P2` are stored as arbitrary 32-bit values, so `p.X + p.P1` can overflow. That is undefined behaviour in int32, and in practice it can wrap to a value that equals `f[2]`, which skips the refit for a prototype that is plainly wrong. The smallest fix is to do the two sums in 64 bits (`int64_t{p.X} + p.P1`) so the comparison is exact. I'll leave the function's other code untouched. I could validate or clamp P1 and P2 first, but that would add a second rule about what counts as "changed". Widening keeps the single rule: equal to the frame or not.

The test loads a page, gets the frame through B_FrameBranchLines, and writes extents into prototype 1 with I_ChangeItemXY. It uses both INT32_MIN, both INT32_MAX, and the two mixed pairs with zero. After SetupPlacementSymbols, X should equal `f[0]`, P1 should equal `f[2]-f[0]` and P2 should equal `f[3]-f[1]`. The refit code after the early return probably does its own arithmetic with the old extent too, so that still needs a look for similar overflow.